Reading every source file costs one more read call than it needs: after the whole file is in hand, the reader still asks again just to hear end-of-file. With many files this adds up. Files that grew since they were looked at must still be read whole.

Today ReadWhole sizes the buffer to statSize + 1 and calls ReadUpTo. It stops when the buffer comes back less than full, and doubles the buffer when it is full. ReadUpTo probably keeps reading until the buffer is full or a read returns zero, so a file of exactly statSize bytes ends in an extra read that only reports end-of-file. I want to call ::read directly, retry on EINTR, and stop as soon as a read returns zero or comes back short once size has reached statSize. A short read below statSize keeps going. A full buffer still doubles, so a file that grew is read on. I grow the buffer only when it is exactly full, not on every pass.

The price is that a file that grows right after a short read at or past statSize is cut there. I note that in the comment. A file that shrank ends on the zero read. Tests should cover a file that matches its stat size, one that grew past statSize + 1 (the doubling path), one that shrank, and a read error that still reports the path.